The HTTPS GET helper trusts only the system store plus a CA file passed in the request, so a deployment behind a private CA cannot be pointed at its roots without code changes. When the request names no extra CA file, it should fall back to the file named by the KXO_CA_FILE environment variable. The TLS client setup should also be shared with other code that opens TLS connections, rather than living only in this function.

Today httpsGet builds its own client context. It loads the default verify paths and ignores any error from that. It loads request.extraCaFile only when it is non-empty, and returns nullopt if that load fails. Then it turns on verify_peer. After the TCP connect it sets SNI with SSL_set_tlsext_host_name and installs host_name_verification for request.host. Nothing looks at the environment, and any other TLS client would have to copy these steps. I'll move both halves, context configuration and per-session preparation, into a shared networking helper that reports success as a bool. httpsGet then just returns nullopt on failure, and the KXO_CA_FILE fallback is written once instead of being repeated in each caller.

Edge cases: an explicit extraCaFile should win over the variable. If the variable is unset or empty, only the system store should be trusted. If the variable names an unreadable file, the request should probably fail, just as a bad explicit path does now. The comment on HttpsGetRequest::extraCaFile needs to describe the fallback. Tests should pin these down: the throw-away CA is accepted through KXO_CA_FILE alone, rejected when nothing names it, a bad path fails, and a host-name mismatch is still rejected.